The FEMAP writer in the converter still spells node, element, item and step numbers as fixed 32-bit integers. Meanwhile the arrays it reads (NOD, MTYP, NFLAG and the other integer work slices) and the step loop that calls it now use the project's common index type. Because of this mismatch, the writer's interfaces disagree with its callers. Item numbers and set numbers pass through narrowing or widening conversions at each boundary. I want the FEMAP output path to use the project's index type for every count, item number, set number, step number and material number it handles, with unchanged file output.

Today the FEMAP helpers take std::int32_t for nearly everything. That covers set_block's nset and NSTEP, write_records' n and its buffered item array, both write_vector overloads' nset and n, the loops over k = 1..n, and coefficient_quotient's material number m. Extremes in the header also stores imin and imax as std::int32_t and take() accepts an int32 item. The surrounding code is moving to Index. The step loop now holds NSTEP_ and MFORM_ as Index. The Slices struct exposes NOD, MTYP, KODE and the rest as Span1/Span2 of Index. write_mesh_zone and the other writers take Index for NSTEP. So every call into this file hands over an Index and receives an int32 parameter, which is a silent conversion whenever Index is wider.

The fix is to switch those parameters, locals and buffers to Index, so the types line up end to end. I keep `number` as std::int32_t in write_vector and in member(). It is a FEMAP output-vector identifier that picks a row of the kMembers table, not a count or an index into model arrays. close_block's literal -1 and set_block's literal 450 stay std::int32_t because they are fixed record markers written with I5/I6. I could cast at the call sites instead. That would scatter static_casts and keep the narrowing, so changing the signatures is cleaner.

In write_records the item buffer becomes std::array<Index, kPerCall>, and the span handed to rio::write_rows has to become std::span<Index> to match. I need to check that rio::write_rows and the list-directed writer accept spans of Index and format them the same way as before. Item numbers are written list-directed, so a wider integer type could in principle change field width. That needs a look in the recordio formatting of integer spans. The same goes for set_block and write_vector, where nset is now Index and passes straight to rio::write.

The header must change in lockstep. Extremes::imin, imax and take() move to Index so that write_vector's ex.take(k, value(k)) gets no conversion. The coefficient_quotient declaration must match its definition. Its bounds check, m < 1 || m > kMaxMaterialRows, is unaffected by the type change, though the comparison is now against Index. The material number comes from MTYP, which is already Index.

A test should write one FEMAP set and confirm the output is byte-identical to the current one. That means the 450 block with nset, the title and time, then a vector with records and the -1 end record. The test should include a keep() that skips items, so the item numbers are non-contiguous, and more than 1024 kept items, to exercise a flush mid-loop. It should also check the extreme item numbers reported, and that coefficient_quotient still gives 0.0 for m of 0 and for m above the table's rows.